Screens outside the catalogue, such as the courses list, course details, popular courses and the test category screens, reach into the catalogue screen's widget helpers just to get a scroll body, the window size and a white app bar. These are general widgets and should be usable from shared widget code, so screens stop depending on catalogue internals.

At the moment CoursesListScreen includes the catalogue widgets header only for two things. It calls Catalogue::scrollBody to wrap its content on a white background. In resizeEvent it calls Catalogue::windowHeight to give the empty-list view its available height. Other screens use the same catalogue helpers, and some also use whiteAppBar and sizeAppBar. So the catalogue header has really become a general widget library, and every screen that uses it is tied to the catalogue folder. I want to move these helpers under Widgets: scrollBody in its own header, window size as WindowSize::width and WindowSize::height, and the app bar helpers on AppBar itself. AspectGrid and ShadowCard probably move there too, since screens that use them now include those headers separately.

Keeping a Catalogue namespace that just forwards to the new helpers would be simpler, but it would keep the wrong dependency alive. Instead I will update each caller. This screen only needs its includes and two call sites changed, and it should behave the same. I still need to check that no file outside these ones uses the old catalogue header before I delete or trim it. It is also worth pinning down that a scroll body built through the new path still paints the background colour it is given.